The median helper returns the upper of the two middle values when given an even number of inputs, which skews results upward. It should return the conventional median: the midpoint of the two middle values for even counts, and the middle value for odd counts.

Right now median copies its input, runs std::nth_element at index size/2, and returns that element. For an odd count that is the true median. For an even count it is only the upper of the two middle values, so any statistic built on it leans high. With two samples, for example, it returns the larger one. The callers are probably in the timing and response code near timeCuts and respond, so this bias reaches whatever they estimate.

I keep the nth_element approach and add one step for even counts. After the partition, every element before index half is no greater than values[half]. So the lower middle value is simply the maximum of that prefix, and a std::max_element over it is linear. That is cheaper than fully sorting and cheaper than a second nth_element over the whole range. An even count is at least two, so the prefix is never empty. The empty-input guard stays and still returns 0. A test should cover an odd count, an even count with distinct values (for example 1,2,3,4 giving 2.5), two elements, and an even count where the two middle values are equal.